The running-copy mark is a Unix socket name in the abstract namespace. Those names have no owner and no permissions, so any other user on the machine can bind the exact name first and keep our user's game from taking its mark, or make it look as if a copy were already running. The mark should stay one per user and be dropped when the holder dies however it dies. No other user should be able to take, replace or block it. When no mark can be made, the game should still start and say why in the log.

Today the mark is a socket bound to "kestrel-instance/<uid>/<name>" in the abstract namespace. The bind decides who holds it, and the kernel frees the name when the last descriptor closes. MutexExists does a trial bind and reads EADDRINUSE as "held". The uid in the name only keeps users apart while everyone plays along. Nothing stops another account from binding our user's exact name, and then TakeInstanceMark reports heldElsewhere and MutexExists reports true. Abstract names carry no ownership, so this cannot be fixed while the mark lives there.

The object therefore needs to live somewhere only the user can reach: a lock on a file inside a private folder. I pick the folder in order. First comes XDG_RUNTIME_DIR, used only if it is absolute. Then /run/user/<uid>. Last is /tmp/kestrel-<uid>, made with mode 0700 when it is missing. I expose this choice as FindMarkFolder, with the bases as parameters so tests can point it at temporary folders. A folder counts as private only if lstat shows a real directory, not a link, owned by geteuid(), with no group or other bits set. If someone else made /tmp/kestrel-<uid> first, the check fails with a reason in whyNot. The game then runs without a mark and logs that reason through logInstance. Same-named folders from other users are never trusted.

For the lock I want open-file-description locks, F_OFD_SETLK with a whole-file F_WRLCK. Classic fcntl record locks belong to the process. A second take inside the same process would then succeed, and closing any descriptor on the file would drop the lock. flock could work, but it has no way to ask "is this held?" without trying to take it. F_OFD_GETLK gives MutexExists exactly that. Keeping a socket but on a filesystem path would leave a stale socket file after a crash that someone has to unlink. A leftover lock file is harmless, because the lock goes away with the descriptor.

Edge cases. I check the name first: it must be non-empty, at most 100 characters, contain no '/', and not be "." or "..", so it cannot climb out of the folder. The file is opened with O_NOFOLLOW and created 0600. The descriptor is moved above 0–2 so that 0 can still mean no handle, and it stays close-on-exec. A failed lock counts as heldElsewhere only for EAGAIN or EACCES. Other errors mean the mark could not be made at all. MutexExists opens without O_CREAT, so a missing file just means nothing is held and the probe leaves nothing behind. I save errno before close so close cannot clobber it.

The header comment has to describe the new object and its folders, and the TakeInstanceMark comment should say that failures are logged. ReleaseInstanceMutex probably only needs to close the descriptor, since closing drops an OFD lock, but it still needs a look. The old socket includes go. Callers that depended on abstract-socket behaviour probably need checking too.

Tests should pin down several things. A second take of the same name fails with heldElsewhere true, even from the same process. A take succeeds again after release, and after the holder is killed by a signal. MutexExists follows these states. For FindMarkFolder: a runtime folder with group or other access is skipped, and so are a symlinked one, a relative path, and one owned by someone else. The fallback is created with mode 0700, and a pre-existing fallback that is not private gives no path and a reason. Names with slashes, dot names and overlong names are refused. The handle is never 0, 1 or 2.